There are two nearly identical helpers for driving modal windows in our tests. This test file has its own local one with Spanish names, and the shared test fixture header has another. They already behave differently: the local one runs each handler outside the timer's callback, so a handler that opens the next modal window works, while the fixture one runs handlers inline. I want one shared helper that every test uses. It should keep the behaviour that makes nested modal windows work, and this file should stop carrying its own copy.

This test file defines `Modales`, a QObject with a 5 ms QTimer. On each tick it checks `QApplication::activeModalWidget()`. If it finds a new modal window and handlers remain, it takes the next handler from the list and records the window's `objectName()` in `vistas`. It then runs the handler through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `QPointer`. After the handler runs, if `QTest::currentTestFailed()` is true and the window is still visible, it closes the window. The fixture header has `ModalDriver`, which has the same shape with English names (`Handler`, `seen`, `done()`). It differs in one way that matters: it calls the handler directly inside the timer callback.

The direct call is the problem. The comment in `Modales` explains why it defers. A handler such as `pulsar("cmdUR")` on `frmTipoRegistro` probably opens the next modal window, `frmIniCanal`, and then sits in that window's event loop. The timer does not fire again while its own callback is still running, so the second handler would never be dispatched. The test would then hang, since the failure check runs only after the handler returns. My startup tests depend on exactly this chain, and so does the pair `pulsar("cmdUR")` / `darDeAlta(...)` used when opening the send window. So I can't simply switch this file over to the fixture's `ModalDriver` as it stands.

I want one helper in its own support header, next to `EntornoBase.h` and `PlatformSim.h`. The fixture header will include it instead of defining the class, and this test will include it directly. The shared version keeps the `ModalDriver` names, since fixture-based tests already call `Handler`, `seen` and `done()`. It takes its dispatch behaviour from `Modales`: the handler is queued outside the timer callback and the window is held through a `QPointer`. Before I rely on this I need to check the fixture-based tests. Deferring the handler by one event-loop turn should be harmless for a handler that does not nest, but those tests may assume the handler has run by the time something else happens.

In this file the change is mostly renaming. `Modales::Accion` becomes `ModalDriver::Handler` in `pulsar` and `darDeAlta`, `hecho()` becomes `done()`, and `vistas` becomes `seen`. Then I delete the local class. The handler lambdas themselves stay the same.

There are two subtleties to watch. First, `done()` becomes true as soon as the last handler has been taken from the list, which happens before the queued call actually runs it. Where a test checks `done()` and immediately reads state that the handler sets, the order matters. In the message-picker test, `QVERIFY(picker.done())` follows `w->cmdMenPro->click()`. The click probably returns only after the dialog closes, so by then the handler has run and `actual` is set. Second, the failure check has to run after the queued handler, not in the timer callback. Otherwise a failed check inside a nested handler could leave a window open and the test stuck waiting on it.

The existing tests already pin down the behaviour I care about. The two startup tests compare `seen` against `frmTipoRegistro` followed by `frmIniCanal`, which proves that a handler opening a second modal window still lets the driver reach it. The send-window test checks that `alCargar.done()` holds and that the combo contains exactly one channel afterwards. The picker tests check that the handler runs against the live dialog: the current row is 0 at first, then after choosing the second entry the message becomes "Segundo" and the count label shows "(7)". I'll run the fixture-based tests too, to confirm the queued dispatch does not break them.